The screen widgets carry a long list of public getters such as topStack(), summaryLabel(), reportLink(), stopButton(), scanNowButton() and pageStack(). Nothing in the application calls them; they exist only so the tests can reach inner buttons, labels and stacks. This bloats the widgets' public interface and ties the tests to private layout members. The getters should go, and the journey test should still be able to drive and inspect the same children: click the same buttons, read the same labels, and check the same page indices.

Today the journey test walks the whole user flow through accessors. It clicks `m_pages->startPage()->scanNowButton()` and compares `m_pages->pageStack()->currentIndex()`. It reads `m_inScan->summaryLabel()->text()` and checks `reportLink()`/`viewLink()` visibility. It ticks `item->checkBox()` and `m_dialog->deepModeBox()`. It fills the export dialog through `nameField()` and `saveButton()`, reaches the chart through `chart()->plot()->yAxis`, and ends with `m_window->closeButton()`. Every one of those getters returns a member pointer that only tests use. Removing them from `InScanWidget` and the other widgets breaks this file, so the test has to find the children some other way.

My approach is to give each child the test touches an object name and look it up with `findChild<T*>("name")` on its owning widget. In `InScanWidget` that means naming `topStack`, `tableView`, `stopButton`, `summaryLabel`, and the three links. `createLink` can take the name so each link is labelled where it is built. The other widgets probably need the same treatment: `ScanWidget`'s `pageStack`, `startPage`, `chart` and `returnLabel`, the start page's `scanNowButton`, the path dialog's `scanButton`, `checkAllBox` and `deepModeBox`, the path row's `addItemButton` and `checkBox`, the export dialog's `browseIcon`, `reportNameEdit` and `saveButton`, and the main window's `closeButton`. Those names need checking one by one against what each constructor sets, because the lookup name need not match the old getter. The export name field becomes `reportNameEdit`, and the add button becomes `addItemButton`.

I could keep the getters and only hide them behind a friend test class, but that still leaves test-only code in the headers. Widening the accessors' use elsewhere is the opposite of what I want. Looking children up by name is plain Qt, needs nothing in the production headers, and the names also help with style sheets and debugging. A few accessors stay because the test uses them for real structure rather than single leaf widgets: `inScanPage()`, `pathDialog()`, `exportDialog()`, `formatButton(format)`, `rowAt()` and `scanThread()`. `onReturnClicked`, `onExportReport` and `onViewResult` are only wired to the links, so they can become private slots. The test reaches them by clicking the links, not by calling them.

There are edge cases. `findChild` searches recursively and returns the first match, so a name has to be unique under the widget I search from. For `checkBox` that holds only because I search per `PathItem`, not on the whole dialog. `closeButton` on the window works only if no other descendant shares that name. The export and path dialogs appear to be top-level and outside that tree, since the export dialog is created with no parent, but that is worth confirming. The chart's inner `QCustomPlot` gets no name, and I look it up by type under the named `chart`, which assumes there is exactly one. A missing or misspelt name makes `findChild` return null, and the test then crashes instead of failing with a message. That is acceptable for a journey test, but the names must be right.

The unit tests for `InScanWidget` use `tableView()` and `summaryLabel()` as well, so they switch to the same lookups at the same time. Long lookup chains make some lines wrap; I keep them readable rather than adding helper lambdas, so each lookup stays explicit.

The test's meaning should not change. The same assertions must hold: page indices after each click, the summary text with the found count, link visibility before and after the scan, the ticked paths, deep mode, and the refused close during a scan. If they pass, the object names and the slot wiring are right.